When a truss file is opened and its node table has gaps, the supports can end up on the wrong node or on an empty slot. Supports should follow their nodes. A support on an empty slot should be removed with a clear Dutch warning. The command-line tool should report that warning before its other messages, in both JSON and text output.

Reading a file now closes the gaps in the node table, but whether the roller and hinge numbers are reliably renumbered along with their nodes still needs a look. A support that stands on an empty slot has no sensible new number. So I am making the reader close the gaps with the supports following their nodes. A support left on a gap is dropped, and leesfile/leesbytes take an optional melding that receives the Dutch text. The CLI then has to pass that text through and put it first among its meldingen. In text output it should appear under "Waarschuwing:".

The CLI test builds kleinTrelmon with rolknoop set to slot 2, which is free. I first read the file with zd::leesfile to get the exact melding rather than hard-coding it. Then I check that the JSON output puts that melding at meldingen[0] and exits with status 0. I also check that the text output contains the warning header followed by the sentence about knooppunt 2.